Startup is slow before the main window first appears. The window converts its background picture to an image before the first paint, and converting a TPixelGraphic to a QImage is most of that time. We want ToImage to be fast for 1-, 4-, 8- and 24-bit pictures. Every pixel must come out exactly as PixelColor reports it, including values past the end of a short palette.

ToImage currently loops over every pixel and calls PixelColor(x, y). That call probably decodes the bit depth and looks up the palette each time, then unpacks the TColor into qRgb. For a full-window background this per-pixel call is the main cost. Rather than making PixelColor cheaper, I'll keep it as the reference and work row by row inside ToImage. For indexed formats I build a 256-entry QRgb table once. An index past the palette's end maps to entry 0, and an empty palette maps to black, which should match PixelColor's rules; I still need to confirm that. Then each row is fetched with ScanLine(y). For 1 bit the most significant bit is the leftmost pixel, for 4 bits the high nibble comes first, and 8 bits is a direct lookup. Anything else is read as BGR triples.

Rows whose width doesn't fill the last byte need care, and so do short palettes. The test should use a width of 9 so rows end mid-byte. It should use a one-entry palette for 1 bit and a three-entry palette for 4 and 8 bits, fill the scanlines with varied bytes, and compare every ToImage pixel against PixelColor for each depth. It should also pin the 24-bit byte order directly and check that an 8-bit value of 3 with a three-entry palette shows entry 0.